Some Icom firmware and CI-V clones only partly implement CI-V, and the display then shows nothing. If a dual-receiver radio answers the main/sub read with a bare OK and no value, every tick ends with no frequency or mode. If a radio never answers the data-mode read at all, the mode stays unreadable forever. Both cases should still show frequency and mode. The bare-OK read should be given up like a refused one. A data-mode read that stays silent should be dropped after a few ticks, and the display should say that the data mode cannot be read.

Today readVfo gives a refused band read special treatment and nothing else. A first NG marks the tick refused and asks again next tick. A second NG clears m_readsBand and falls back to the single-receiver word. Any other reply resets the counter and goes through answerOf. A bare OK with no data therefore comes back empty, the function returns nullopt, and tick stops before the frequency. On a radio that always answers this way, that happens on every tick, so the display never gets anything. The fix is to treat an empty answer as having no value. It counts toward refusalsToGiveUp just like an NG. The difference is that a bare OK does not end the tick: it falls through to civVfoText and the frequency read. An NG that has not yet reached the limit still returns refused, as before. A timeout now returns nullopt explicitly with refused false.

Because of that fall-through, m_readsBand no longer tells finishTick whether this tick's VFO name really came from the band read. After one bare OK, m_readsBand is still true while the name is the generic one. So readVfo needs to report through an out-parameter whether it read a real main or sub value. That flag, rather than m_readsBand, goes to finishTick. I'll check that finishTick's second argument really means "the VFO was read this tick". Selected bytes other than main or sub still return nullopt and leave the flag false.

dataModeOn has the same two gaps. A bare OK currently resets the refusal count and returns nullopt. A timeout does the same, so a radio that never answers shows the timed-out state on every tick. I'll fold the bare OK in with NG, since two in a row mean there is no data mode. Silence needs its own counter. Frequency and mode were answered moments before in the same tick, so a data-mode read that times out is most likely not implemented rather than the line being dead. After civDataModeSilencesToGiveUp consecutive silences, I'll clear m_hasDataMode, remember that the read went unanswered, and return false. The plain 04 mode is then shown. Any non-timeout reply resets the silence count. m_dataMode is reset once at the top instead of in each branch.

The display should not pretend the data mode is known. When the mode is present and the data-mode read was abandoned for silence, tick fills answers.unreadable with civDataModeName. The user then sees something like "USB/not cw | the data mode" instead of a plain USB that might really be USB-D. An abandonment after NGs or bare OKs does not set this, because the radio has said it has no data mode.

Separately, probeCiv writes the ASCII terminator ";" as a second write after civExchange has returned. I'd rather the probe write nothing after its exchange starts. Then the quiet time before the next probe that needs one counts from a single write. The "?;" an ASCII radio sends back is also then probably answered within this exchange's window, not the next one. So civExchange will take an optional trailer that is appended to the frame in the same write.

Tests should pin down several things. A bare OK to the band read still shows frequency and mode, and the read is sent only twice. A single bare OK followed by MAIN keeps the read alive. A data-mode read that is never answered waits one tick, then shows the 04 mode with the data mode flagged unreadable. One silence followed by an answer keeps asking. Two bare OKs act like two NGs. The radio simulator needs options for an OK-only main/sub answer and a silent data mode. The fuzz oracle has to accept bare OKs as refusals and give up on silent data-mode reads after the same count.